When the background run ends, the progress page learns of it through a queued call posted from the worker thread back onto the page object. That post can race with page teardown or a restart, and completion handling can arrive out of step with the periodic progress refresh. Completion should be picked up reliably on the UI thread, in step with the progress refresh, and without posting calls from the worker.

Right now the worker lambda in LaunchRun stores error_code_ and error_detail_ under the mutex. It then posts FinishRun to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. The refresh_ QTimer, firing every kRefreshMs, only calls UpdateProgress. The queued post ties the worker's last action to the lifetime of `this` and to the event queue, which is fragile if the page is being destroyed or a new run is being set up. I want the worker's last step to be a plain store: an atomic flag set with release ordering.

The timer's slot becomes a poll. It runs UpdateProgress, then checks the flag with acquire ordering. If the flag is set, it clears it and calls FinishRun, so the final progress is drawn before the finish. OnStart resets the flag after JoinWorker so a stale completion cannot finish the new run. The header needs a std::atomic<bool> member and the new slot declared. I still need to check that the timer keeps running until the flag is seen, and does not stop when SetRunning or cancel is handled. A test should confirm that FinishRun runs exactly once per run, including on cancel and error paths.